The save tests keep a local `Save` helper with default arguments (an example file list and an optional child hook) that probably serves only the symlink test now. A reader of that test has to look elsewhere to learn which arguments illhost gets, where its stdout goes and when the planted links appear. The test should state its own launch, with the same behaviour and the same checks.

Today `Save` builds a `Launch` from "--save", the output path and a file list that defaults to `Example("center_lines")`. It sends stdout to `Stdout::DevNull`, moves the `inChild` hook in, and returns `RunIllhostWith(launch)`. The test LinksStayLinksTheirTargetIsReplacedAndNothingElseIsLeft passes exactly the default file and a lambda that plants "victim" symlinks at OUT plus each suffix plus the child's pid. So the defaults and the `std::function` parameter do almost no work, and keeping them spreads one launch over two places. I'll drop the helper and build the `Launch` in the test: args "--save", out, `Example("center_lines")` in the same order, stdout to DevNull, and the planting lambda as `inChild`, then call `RunIllhostWith`. That is what the helper did, so the run does not change. The lambda captures `out` by reference. That is fine because `out` lives for the whole loop iteration and the run finishes inside it.

Before I delete the helper I still need to check that nothing else in the file calls `Save`. If something does, the build breaks and that caller needs the same treatment. The includes for `<functional>` may become unused, but that is harmless. The assertions stay as they are: exit code 0, "victim" still reads "precious", and the directory holds only the expected entries. They pin down that links are neither followed nor removed.